When the program is started as root, its main window appears and then the whole program quits a moment later with no message. It should keep running as root with the e-map working, because some installations have to launch it that way.

RunPorvex sets Qt::AA_ShareOpenGLContexts and then builds the QApplication right away. The e-map's web view is loaded later from the map library. When the effective user is root, the web engine refuses to start with its sandbox on, and the process ends silently soon after the window is shown. The sandbox setting is read from the environment when the web engine starts, so it has to be decided before anything web-related loads. The safe spot is next to the OpenGL attribute and ahead of QApplication.

I will check geteuid() and set QTWEBENGINE_DISABLE_SANDBOX only when it is 0. That way ordinary users keep the sandbox. I prefer this to passing --no-sandbox through argv, because argv goes straight into QApplication, and the map library may read the flags its own way, which I still need to look at. I will use the effective uid, not the real uid, so setuid-style launches are covered too. I will put a short comment above the helper explaining why the variable is set. A test should pin down that the variable is set when the effective uid is root, that it is left alone for other users, and that it is in place before the application object exists.